When a raster that is not square is imported, the terrain grid is square, and the samples beyond the data hold the lowest height. Along the data's last row and last column, the normals are computed against that drop. They lean towards a cliff that is not part of the data. A tilted plane therefore shows wrong shading along its edge. The normals of every sample inside the data should come from the data alone. A plane should have the same normal right up to its edge, and the heights kept past the data should stay unchanged.

ComputeNormals takes each sample's normal from its neighbours in the rows above and below and the columns beside it (NormalRow/NormalAt). For the last data row and last data column, one of those neighbours lies just past the data. On an import that is not square, that neighbour holds the lowest height, so the normal tilts towards a cliff. The terrain already records dataRows and dataColumns, so the edge of the data is known.

My plan is to overwrite only the single row at index dataRows and the single column at index dataColumns while normals are computed, then restore them. Each overwritten sample continues the data's last slope, 2·h[last] − h[last−1], so on a plane the central difference at the edge matches the interior exactly. If the data has only one row or column there is no earlier sample, and the last height is repeated instead. Positions past the other dimension are clamped with std::min to the data's last index. A small scoped object holds the set-aside heights and puts them back in its destructor, so every return path restores them. It restores the column first and then the row, in reverse of the order they were saved, so the shared corner gets its original value back. I prefer this to teaching NormalAt and the SSE path about the data's bounds. The inner loops stay unchanged, and only the one row and one column just past the data matter, since the stencil reaches no further.

Samples beyond that one row and column keep whatever normals they get. I would rather not spend effort on them: other code probably draws or overlays only the data's extent, but that needs a look. A test should import a tilted plane from a wide raster and from a tall raster. It should check that every sample inside dataRows × dataColumns has the normal of the centre sample within a small tolerance, and also check the reported data size.